Signing works only for a whole release folder at once: the signing routine walks every installer in the folder and writes each installer's signature and signed statement. There is no way to sign one release, for example a single new installer, without re-signing everything else. I want one release to be signable on its own and to get the same files and statement contents that a folder-wide run produces. The folder-wide run must keep its current output, report lines and error messages, so existing tooling and checks still behave the same.

Today `SignReleases` first checks the key with `Signing::PublicKeyOf`, then takes a single `now` (from `options.now` or the clock) and loops over `folder.AllReleases()`. For each release it calls `Signing::SignFile` to write the signature beside the installer. It then fills a `Signing::ReleaseStatement` from the release: type, sku, product id, version, and the release's platform or `options.platform` when that is empty. It completes the statement with `DescribeInstaller`, sets `mPublished` to `now`, sets `mExpires` when `expiryDays` is positive, and sets `mCounter` to `options.counter` or else `now`. Finally `WriteSignedStatement` writes it. All of this per-release work lives inside the loop body, so a caller can only reach it by signing the whole folder.

I plan to lift the loop body into a standalone `SignRelease`, declared in the header next to `SignOptions`. It takes a `Release`, the key path and the options, and hands back the platform it stated. `SignReleases` needs that platform for its report line, and the function would otherwise compute it privately. I considered returning the whole statement, but the report only needs the platform, and returning more would tie callers to the statement type. The per-release call deliberately skips the `PublicKeyOf` check, and the header comment says so. The folder-wide function keeps doing that check once before the loop.

The subtle part is time. If `SignRelease` read the clock itself for every release, a folder run could stamp different `mPublished` values, and different default counters, on installers signed in the same run. To avoid that, `SignReleases` copies the options into a local `run`, fixes `run.now` once, and passes `run` to every call. That keeps one signing time for the whole run, as before. A standalone call with `now` at 0 still falls back to the clock, and a counter of 0 still defaults to that same `now`.

The error handling has to stay as it is. A `SignFile` or `DescribeInstaller` failure returns its error unchanged, while a `WriteSignedStatement` failure gets the installer path prefixed. `signedCount` is still incremented only after a successful release. The report text must match the old wording exactly, using `release.installer.string()` and the returned platform.

A test should sign one release directly and check that both the signature and the statement files appear beside it. It should also check that the stated platform falls back to `options.platform` when the release has none, and that a fixed `now` and `expiryDays` give the expected published and expiry values. For the folder run, it should check that every statement carries the same published time when `now` is 0, and that the report lines and `signedCount` match what they were before.